The MIDI decoder and its event-sink interface live in the midi layer, so the engine can't decode raw MIDI bytes itself. KitPlayer can't take MIDI packets directly, and any front end without our ALSA/JACK code has to duplicate parsing. Decoding should be available from the engine, and the midi sources should keep working unchanged.

Today JackMidiSource, AlsaSequencerSource and MIDIManager all include midi/MidiDecoder.h, hold or derive from midi's MidiEventSink, and call an unqualified decodePacket with an EventTime carrying the frame or monotonic time plus a source id. The decoder has no real dependency on the midi backends. It only turns bytes into sink calls. So it belongs beside HitRouter in the engine, where KitPlayer can offer a midi(bytes, frame) entry that feeds a small router-backed sink.

I move the header to engine/MidiDecoder.h rather than adding a forwarding header in midi, so there is one name for the type. In this file that means swapping the include and qualifying the sink as engine::MidiEventSink in the constructor and the sink_ member. The source file's decodePacket call becomes engine::decodePacket. The ALSA source, MIDIManager and the fuzz target change the same way. The fuzz test should check that every decoded value stays within 7 bits, where it used to check only that each fit in a byte.